The test sources are laid out by hand and do not follow one consistent style. Brace initialisers are written sometimes as QStringList{...} and sometimes with a space before the brace. Long data-row lines run well past the width other lines keep to. Wrapped continuation lines are aligned differently from file to file. The test code should follow one formatting style throughout the test folder, so that reviews show only real changes and not layout noise.

In this test file the line-splitting data function builds rows with QTest::newRow streamed with a line, a maximum and a QStringList. The QStringList literals are written with no space before the brace. The first row, "drei Felder, Rest leer", breaks its expected list onto a continuation line aligned under the first `<<`. In the number test, the loop over rejected inputs puts the whole newRow call, with its qPrintable label and both streamed values, on one very long line. Other test files show the same drift: one-line template heads against split ones, short functions with full bodies, padded trailing comments, and a macro backslash column at a different width. The cause is that nothing enforces a layout, so I reformat everything to one rule set rather than tidying this file alone.

The new layout puts a space before a braced initialiser. Statements that get too long break after the newRow call, and the streamed values go on an indented continuation line. Short rows stay on one line. This is whitespace only: every row name, column and expected value stays exactly the same, so the tests' meaning does not change. Concatenated byte-string literals elsewhere stay as separate adjacent literals, and only their line breaks move. So I need no new test. The check is that the suites still build and pass unchanged, with the same row names reported, which matters most for the generated "nein '%1'" labels.